The 32-bit varint decoder accepts encodings it should reject. When the fifth byte has its continuation bit set, its upper payload bits (32 to 34) are silently dropped. Once a value looks negative, any later run of 0xFF bytes also passes as sign extension, even when it is not one. Such inputs should fail with "varint overflow" so that no data is lost without notice.

Today pb_decode_varint32_eof ORs the fifth byte into result with a 28-bit shift. Bits 4 to 6 of that byte, which are bits 32 to 34 of the value, fall off the top of the uint32_t. From bitpos 32 on, a byte passes if its payload is zero, or if result already has bit 31 set and the byte is exactly 0xFF, or 0x01 at bit 63. So 80 80 80 80 F0 00 decodes to 0 without error. FF FF FF FF FF 80 00 is also accepted, because a zero-payload byte always passes, even partway through a sign extension. A value with bit 31 set but bits 32 to 34 clear also passes when 0xFF bytes follow.

I'll decide the expected extension payload once, at the fifth byte, when its continuation bit is set. If bits 3 to 6 are all ones, the value is negative and every later byte must carry 0x7F, or 0x01 at bit 63. If bits 32 to 34 are nonzero otherwise, it fails right away. If not, later bytes must carry zero. Basing the test on the fifth byte itself, not on result's sign bit, catches the mixed cases. Tests need to cover the rejects above, the 80 80 80 80 88 00 case that must still decode to 0x80000000u, and a zero byte that breaks a sign extension.